Registering our graphic classes with the picture object uses a hand-written list: eleven classes, each with its own extensions and description. That list has drifted from the format table the I/O layer actually uses, and the test only pins a magic count of 28. The picture object's extensions should follow the built-in format rows instead. Every row that can read and write a picture without changing its size should be registered under all of its extensions, described by the row's name. "bmp" stays with the class library's bitmap, and icons stay with its TIcon.

Right now LKRegisterFormats calls a small RegisterAll helper once per class, for TLKTIFFImage, TLKGIFImage, TLKJpegImage and the others. Each call carries an upper-case extension list and a description string written out in place. LKUnregisterFormats mirrors this class by class. Nothing connects these lists to the format rows that LKBuiltInFormatRows returns. So a row that gains an extension, or a new row that reads and writes, never reaches the picture object. The only check is a test expecting exactly 28 new entries, which says nothing about which entries they are.

My plan is to drive registration from the rows themselves. A row takes a graphic class when it is Registered, has a built-in type, can read and write, has both Read and Write, neither road is marked NoRoad, and it is not RoundTripResizes. That last condition is what keeps icons out, because an icon writer stores sizes of its own. The graphic class per row comes from the TLKFormatGraphic<Type> template. Since the type is only known at run time, I expand an integer sequence up to kLKLastBuiltInType and register the one instantiation whose type matches. Unregistering expands the same sequence and unregisters every instantiation. That is simpler than keeping track of what was actually registered, provided unregistering a class that was never registered does no harm, which I still need to confirm.

I considered keeping the hand-written classes and just fixing their lists. That leaves the same drift in place, so I prefer to derive everything from the table. Before the loop I ask TPicture which extensions map to TBitmap and skip those. That way "bmp" keeps going to the class library rather than being checked against a constant of my own. The per-row extension string is split on ';' after lower-casing, and empty pieces are skipped, so a trailing separator or an empty list registers nothing.

Two points need care. Descriptions change to the row's Name, so the old strings such as "Targa Bitmap" go away. And any file still referring to the removed specific class names needs a look. The includes of lkformatrow.h and sysutils.h, the latter for LowerCase, come along with this.

For the tests, the count of 28 goes away. One test walks every built-in row and every extension in it. For "bmp" the factory must yield a TBitmap. An extension whose row does not take a graphic must have no factory. Every other extension must produce a TLKGraphicBase whose GetFileType equals the row's Type, with the FileFormats entry described by the row's Name. The test then checks that the table grew by exactly that many entries, that "ico" and "cur" are unclaimed, and that unregistering restores the original size.

A second test covers loading. It takes each newly registered entry, paints a 5 by 3 bitmap into the graphic, and saves it under "pic." plus the extension. It loads the file back through a TPicture by extension alone and expects the same graphic type and the 5 by 3 size. Registration appears to insert ahead of the pre-existing entries, so the first count-minus-before entries are the new ones. That is an assumption the loop depends on and that I should double-check.